Today a failed command ends the whole build. On a large tree that means one broken file hides every other problem, and work that has nothing to do with the failure is never done. I want a --keep-going option: after a failure, keep making every target that does not depend on it, then say which targets failed and which were skipped because of it. The exit status should stay the failing command's code. Separately, editors and tools need compile_commands.json, so --compdb should print one for the targets' C/C++ compiles and build nothing.

The driver loop currently makes each target in turn. As soon as the context reports it has stopped, it stops the executor, waits for the jobs to finish, and returns the status. With the driver now able to put the context into a keep-going mode and print sorted notes of failed and skipped targets, what I need here is end-to-end coverage. It should check the whole run from the command line, not the pieces.

For keep-going I want a makefile where the failure sits in the middle of the graph. In it, "bad" runs sh -c "exit 3", "mid" depends on bad, a1 and a2 depend on mid, and b1 and b2 depend on nothing. "all" lists a1 b1 a2 b2 interleaved, so the independent targets come after a failing branch in the walk order. That way a build that quits early could not pass by accident. I run it with both -j1 and -j2, because the parallel executor takes a different path and the notes must read the same either way. That is why the driver sorts the names.

The test should pin down several things. The status is 3, the failing command's code and not 1. Only b1, b2 and the makefile exist afterwards. Standard error holds the command failure line, then "these targets failed: bad", then the skipped list in sorted order: a1 a2 all mid. "all" belongs in the skipped list because it transitively waits on bad. For -j1 alone I also check standard output, which should be the failing command followed by touch b1 and touch b2. Job output order under -j2 is not deterministic, so I leave it out there. Finally, the same makefile without the option has to keep the old behaviour: one command run and status 3.

For the compilation database the edge cases are in what gets listed. An inference rule with an @ prefix should show up without the @. An explicit rule with a - prefix should show up without the -. main.o is already newer than main.c, but it must still be listed, because the database describes how files compile, not what is out of date. The link command names no source, so it is left out. The file name is deliberately awkward: an embedded double quote, a literal backslash-n, and a UTF-8 é. Quote and backslash must be escaped, and the UTF-8 bytes should pass through as they are.

Comparing the output string exactly shows the format: two-space indentation, "directory" set to the sandbox path, then file, command and output. Exact text alone does not prove the JSON is valid, though. So I also parse it back with the project's JsonReader, which is why this test file needs that header. I check there are two entries and that the second one's "file" decodes back to the original odd name. That round trip is what guards the escaping.

--compdb builds nothing, so the directory listing must be unchanged: main.c, main.o and the makefile only. odd.o, app, and the missing dependencies, the odd-named source and main.h, must not trigger errors or files. The status must be 0. The usage text also needs the new options described, and the driver has to skip the keep-going path when it only looks, as with --graph or a dry run.